Some deals end undecided: the beams, the best-first search and the depth-first search with the default budget cannot settle them, even though they can be won. One example is seed 187 with two free cells. The solver should go on to win such deals, and the wins it reports must still be lines the real game accepts, ending in the congratulation. It should also be possible to try this extra way of winning on its own, from the solver library and from the command-line tool, for experiments. Running it must never cause a later search to give a different answer.

Today the solver runs beams of growing width, then a best-first search. Where memory runs out, a depth-first search uses the budget that is left. Any ace may be parked in the first hole of column 1 (COLUMN_ONE), whatever its row, so the search space stays large and some winnable deals come back undecided. If I fix beforehand which row of column 1 each suit's ace may go to, the branching narrows sharply. A search under that restriction can only prove wins, never losses, because a loss with one assignment says nothing about the others. So I run it only after the others leave a deal undecided, trying the assignments one after another. Counting them is my own arithmetic: one suit a row, so 4! ways. Restricting only the ace-to-hole moves in Generate, through an aceRow table checked by a small AceMayGo helper, keeps the rest of the move generation unchanged.

The risky part is state. aceRow is a global, and a value of 0 means any row is allowed. If it is left set after the fixed-rows pass, the next search quietly forbids aces from rows. That would turn wins into unknowns or false losses. The table must be cleared on every exit from the fixed-rows pass. I also want a searchRowsFixed switch so the pass can be run alone. The solve tool gets a --rows option for it, and the header comment and usage string need updating too.

The test should win seed 187 with two cells with searchRowsFixed set. It should reset the switch before any assertion can return early, then replay the line click by click through ApplyClick until the congratulation appears. After that it should solve seed 4178 with one cell, which has no win under the rows that 187's search fixed last. Expecting SOLVE_WON there shows that the next search lets every ace into every row again.